The library now offers array forms of every conversion: C++ free functions, Site members, a registry call over strided columns, and C calls. They promise that, in exact mode, each point gets exactly the point routine's bits and fault. The conformance checker does not exercise any of them, so a wrong fault, a stray write to a failing point's outputs, or a miscounted return would go unnoticed. Every row and every nudged variant should also pass through each array entry point, singly and as one interleaved batch, and disagree with the point result nowhere.

Today `call` runs a row through nine paths: stream, null stream, fault, Site, Site fault, C, C generic, C site and C site generic. `check` then compares each path's text with the stream path's text. The formatting of that text (the status and quoted message for routines that report one, then each output as a number, "nan" or "unwritten") is inline at the end of `call`. I need that formatting in `main` too, for batch results, so I'm moving it into a `row_text` helper that takes the routine, status, message and outputs. `call` keeps the Site-construction note appended after it.

I'm adding three per-row paths: the C++ array function, the Site's array member, and the C site array call. For the C++ side I want to call the real typed functions rather than go through the registry, because the registry call is what the batch check covers. Each array function has a different parameter list. The free site routines take the base site as three more arrays, and the free functions are overloaded with their point forms. So I'll pick the array overload by `static_cast`. I'll build the arguments by parameter type: `const double*` takes the next input, `double*` the next output, `Fault*` the fault slot, `Mode` gives `kExact`, and anything else is the count 1. The arguments go in a braced tuple initializer, because that evaluates left to right, so `in++` and `out++` follow parameter order. Plain call arguments would not guarantee that. The fault starts as `kLatitude` so that a function that never writes it shows up as a mismatch. Helpers and DEGtoDMS have no array form and fall back to `r.run`.

Array calls write nothing to a stream. The condition deciding when `said` comes from the log must keep naming exactly the old set (stream, null, Site, C, C site) and exclude the new paths. I'll write it as `path < kFault` or one of `kSite`, `kC`, `kCSite`, which matches the old exclusion list. For the C site array path I give one point with stride 0 and seed the fault byte with 9 as a sentinel. The C interface's source static-asserts that a fault is one byte, so handing `unsigned char*` across is sound. `check` needs the three names added, and its skip for routines without a site must cover the two new site array paths.

In `main` the 24 nudged variants of each row already go through `check`. I'll keep each result string and copy each variant's six inputs into an interleaved block. I run the block once through `run_array` and once through `geoconv_convert_array`, with input stride 6 and output stride 3. Outputs are prefilled with `kUnwritten` before each run, so untouched outputs read "unwritten" just as in the point path. I rebuild each point's text with `row_text`, using status `faults[v] != kNone`, and compare it with the stored string. That comparison holds only if the point routines' failure status prints as 1, which I should confirm. I also check that the returned count equals the number of faulted points.

The hash still covers exactly what `check` returns, with the same newline, so the recorded sums should not move. Non-site routines get zero-filled extra columns, which their array forms ignore. The C entry takes `inputs + 3` columns only for site routines.

The test should pin down bit-identical outputs, the exact fault per point, failing points left unwritten, AERtoLLA84's range of exactly 0 leaving the site position, and the failure count. It should cover each of these per point and across a strided batch, in both C++ and C.